When no cache state has ever been written, for example on a first start where the web apps could not be fetched, saving the window layout fails because the config directory does not exist yet. The layout should be kept from the very first run.

save_locked asks the provider for a snapshot and serializes it with models::write_snapshot. It then calls support::fs::atomic_replace on state_file. The state file lives in the config directory, which is not the cache's. Nothing on this path creates that directory. If no cache state was ever written, nothing else creates it either, so the atomic replace fails with an I/O error on every save and the layout is never kept. The fix that fits is to call support::fs::create_dir_all on state_file.parent_path() just before the replace. A failure there should come back as error::Error::io, the same as a failed write. I do this at save time, not at startup, because the save is the only place that needs the directory. It also covers the case where the directory is removed while the app runs.

create_dir_all should succeed when the directory already exists, so the usual path is unchanged; that is worth confirming. Ordering matters. A snapshot or JSON error returns before any directory is created, so a failed serialization leaves nothing on disk. A test should point the state file into a config directory that does not exist and save. It should then check that the file is there and reads back as the same snapshot. It should also check that a second save over the existing directory still works.